The approval preview in the agent library pulls in the command-line app's terminal text helper, so the library depends on the app. Several near-duplicate "make control characters visible" helpers also exist. Diff previews should come from one shared library routine and render exactly as before.

`ApprovalPreview::diffText` prefixes each changed line with "  + " or "  - " and passes its text through `TerminalText::visibleControlsAndBidi`. That helper comes from a header under zephra-code, which is the app, yet this file belongs to `ZephraCodeKit`. The Console approval prompt uses the same helper for the command itself. The inspector has its own `InspectorFormat::visible`, and the file tools use `FileNameText::shown`. I am moving all of them onto one support routine in `ZephraModelKit` that takes a rendering mode. Consolidating in the lower layer suits this better than moving `TerminalText` into the kit, because the inspector and the tools need the same job done with slightly different rules.

For diff lines I choose the terminal-command mode. The preview has to show bidirectional marks the same way the approval prompt does, so that what the user reads is what gets written. A test should feed a diff line containing a raw control character and a bidi override, and check that both come out visible and unchanged from the old output. The "more changed lines" tail should stay as it is. Whether `TerminalText` can then be deleted still needs a look across the app.